The command-line tool's `make` silently overwrites an existing output file and will even write into the program folder. Overwriting should require an explicit `--replace`, and a target inside the program folder should be refused. Printed text from data should show control characters rather than obey them. The help text's columns should line up when the usage contains Chinese.

Right now the header only exposes `Make` with a kind, an out file, ids and an all-flag. `Print` and `PrintError` sit in an anonymous namespace in the implementation and write raw UTF-8, so the entry point can't reuse them for usage errors. Also, a value pulled from a record can carry escape sequences straight to the terminal. I'll add a `replace` flag to `Make` and document it next to the program-folder refusal. I'll move `Print`/`PrintError` into the public `Cli` namespace, routed through one writer that makes control characters visible and translates the C library's English reasons. Both main and the commands then print the same way.

The help currently pads its columns by hand with spaces. Chinese characters take two terminal columns, so a plain character count misaligns them. I'll expose `DisplayWidth`, which treats the East Asian wide and full-width ranges as two columns, and build the help table from it. Tests should cover the case where `--replace` is absent and the file exists, the refusal of a target inside the program folder, the exit status 2 for usage errors, and the help descriptions starting at the same display column.